The mana counter on the play screen centres its glow on the number. A short count therefore pushes the glow toward the right edge, and it can spill past the design area. The existing shipped-frame check draws every screen only once, as it first appears. It never varies the mana count, so it cannot catch this. I want the play screen's status bar, and the glow in particular, to stay inside the design area for every mana count a player can hold. This should hold at several window sizes and be guarded by a test, so the overflow cannot return unnoticed.

Today the parameterised ShippedFrame test walks the screens and draws each one with its backdrops hidden. It clears the backend's recorded commands, calls app.draw(), and turns the drawn commands into rects using drawnRects with the scaler's window height. Any rect that leaves the window-mapped design area by more than kSpill on any side is reported as "drawn at x0,y0 to x1,y1". All of that lives inline in the test body. It runs once per screen, with whatever state the screen happens to start in.

The mana glow problem depends on state. The counter centres its glow on the number, so the glow's position shifts with how many digits are shown. A single pass with the default count says nothing about a count of 0 or one digit, where the glow sits nearest the right edge. It says equally little about a very large count. I need to draw the play screen repeatedly with different counts and apply the same stray check each time.

To do that without copying the check, I'll move the draw-and-collect logic into a free helper, drawsOutside. It takes the world, the screen and the window area and returns the stray descriptions. It does exactly what the inline code did: hide the backdrops, clear commands, draw, restore the backdrops, then test each rect against the area widened by kSpill. The one difference is that it reads the window height from ScreenScaler::instance(), because it no longer has the test's local scaler. The existing test then calls the helper, and its follow-up of listing widgets outside the design area when strays are found stays as it is. I prefer a shared helper to a second test with its own drawing loop, because the two checks must agree on what counts as a stray.

The new test, ShippedFrameMana, loops over three windows. These are 1366×768, 1920×1080 and an odd small 922×518, so the scale differs. For each it builds a ShippedScreensWorld in English and computes the design rectangle in window coordinates through scaler.toWindowRect. It shows "Groups" after kEntranceFrames and asserts that this layout is current. It then finds the "glow" child and the "mana" commodity through the CommodityManager, which is why the shop/Commodity and shop/CommodityManager headers come in.

For counts of 0, 7, 99, 250 and 999999, the test empties the commodity by spending its full count, adds the target with false as the add's second argument, and runs one 16 ms frame so the counter relayouts. Then it runs drawsOutside. Zero and single digits give the narrowest text. 999999 covers the largest plausible holding. The values in between catch intermediate widths.

The failure message needs the window, the count and the glow's right edge in counter coordinates (frame x plus width), followed by the strays. That makes it clear whether the glow or something else escaped. At the end of each window the test switches back to "MainMenu", as the existing test does. If the layout data still lets the glow overflow, this test will show it, and the fix belongs in the counter's layout or the shipped XML. The test itself is what pins the requirement down.